The session monitor's connection list has no way to show IPv6 connections. Users who want to see them cannot turn them on, so they cannot inspect or act on those sessions from the list. Add a switch to the list's pop-up menu, in both English and Japanese, that shows or hides IPv6 connections. It should be off by default, show its state as a check mark, and be remembered across runs.

Today the page reads its settings in ReadSettings (AskDNS, AutoStart, AutoBlockLogView, SplitSize, ResetMaxConnections) and hands the monitor what it needs in the constructor, such as the reset interval and the host-name source. There is no setting or state for IPv6. I am adding a showIpv6_ member, false by default, read from the ShowIPv6 key and true only when it equals 1. The constructor passes it to monitor_->SetShowIpv6 next to the other monitor setup. A SetShowIpv6(bool) method sets the member, tells the monitor and writes the key right away, instead of waiting for the save at close. That way the key exists only once the user has actually switched it, and a test can check that it stays unset until then. The list follows at the next tick rather than rebuilding at once. Auto kill is meant to cover IPv6 either way, so the switch only affects what the list shows.

The context menu gains a checkable entry after a separator. It is always enabled, even on an empty list, and its Run handler toggles the page state. The Japanese menu now has four commands, so the menu text tests change. An IPv6 row's failure report needs brackets so the port stays separate, so the kill report should reuse AutoKill::TupleText rather than joining with ':' by hand. The new test should pin down: unchecked by default, IPv6 rows hidden and the counter counting only IPv4, the key unset until toggled, then written as 1, and IPv6 rows listed after the next tick.